Variant is being shrunk to 16 bytes so a text costs no more room than a number. Once it no longer holds a QString, comparing two text or Empty values must still order them exactly as before, without copying characters and without ever reading freed memory.

Today `VarCompare` builds each `QStringView` from `RawText()`. That works only because `RawText()` returns a reference to a `QString` that lives inside the payload. After the rework, the payload holds only the block address (or a raw character pointer), with a 16-bit offset and a 32-bit length stored beside it. `RawText()` therefore probably has to build and return a `QString` by value. A view taken from that temporary would dangle once the declaration of `x` or `y` ends, and the compare would read freed storage. Making the copy last longer is possible, but it means a refcount bump and drop for every comparison.

I'd rather view the characters in place, from the same pointer and length that `TextData()` and `m_textSize` describe. Empty still maps to a null view, so Empty and "" still compare equal. Tests should cover texts that share a prefix, case differences, Empty against "", literal-backed text (the `kRawText` case), and a text whose front characters were removed before it was stored. Any other code that makes a view of `RawText()` needs the same look.